Very large TIFFs stored in tiles don't get the treatment that large stripped TIFFs get. A stripped scan far too big to hold whole converts at full size in a small, fixed amount of memory, and it can be fitted and carded. A tiled one of the same size cannot be streamed into the output band. Map and survey imagery is commonly tiled, so these pictures either blow the memory budget or fail. Tiled TIFFs, including ones whose tiles overhang the right and bottom edges, should convert and be carded exactly as stripped ones are, and the tests should cover them.

Today ForEachRow reads a tiled page one tile at a time into a single tile-sized buffer. It calls fn for each row piece of that tile, passing y, x0, columns and the source row. Its comment says plainly that rows go to a band only from strips. The streaming path hands rows to the sink with Filled in order, after each full row is written, and a single tile covers only a slice of the picture's width. So a tiled page cannot feed a band the way strips do, and a huge tiled TIFF gets none of the bounded-memory conversion.

The fix I want keeps the tile loop but, when there is a sink, reads a whole row of tiles before handing any row on. The buffer becomes tileBytes times the number of tiles across, and each tile lands in its own slot. The rows of that tile row can then be written complete and passed to Filled one by one. The same handOn step should release mapped file pages every 64 rows, as the strip path presumably does. Without a band, the old one-tile buffer stays.

I also need a way to size this up front. A small TileRowBytes helper gives the bytes of one row of tiles, or 0 when the tile width is unusable, so the decoder can decide whether a tiled page is cheap enough to stream. That decision lives in DecodeTiff, which I still need to adjust.

The other route the code suggests is to keep one tile in memory and re-read or re-decode tiles for every output row. That avoids the wider buffer, but it decodes each tile once per row instead of once in total. For deflate tiles over a 20,000-pixel-tall picture that cost is absurd. A row of tiles is bounded by the tile height times the width, which is what streaming needs anyway.

Edge cases matter mostly at the borders. A side of 20,000 with 384-pixel tiles leaves the last column and row of tiles overhanging the picture. The right-edge tiles must contribute only their first min(tw, width - tx) columns, and the last tile row only min(th, height - ty) rows. The existing rejection checks on tile geometry and size still apply before allocating. The allocation now covers the full row of tiles, so it has to fail cleanly instead of asking for something enormous.

On the test side, FlatTiff needs an optional tile side. When that is given it sets the tile width and length, builds one tile per tile column with every row equal to Pixel over its columns, writes it for every tile down that column with TIFFWriteEncodedTile, and returns. Pixel is probably fine past the width, since libtiff just stores the overhang. The ok flag moves above the branch so both paths share it, and rowsPerStrip is passed as 0 because it is not used for tiles. The bounded-memory test gains a 384-tiled TIFF at a third of kSide, chosen so the tiles overhang, and it should show that memory stays small and every output row matches the source. The carding test gains a 512-tiled map and expects both its card and its fitted PNG to load, with the same row checks as the stripped scan.